Today one damaged record ends a conversion run, and everything after it is lost. Users converting old survey files want the run to skip a record it cannot decode and carry on. When it does, it should write what it skipped to a rejects file beside the output. The step that strips the CR/LF pairs from the input has to support this. A skip lands the reader at a new record start, and from there the remover must know where the pairs fall in an intact file. It must also be able to resume at that point. Otherwise recovery cannot find the next good record or take the data up again.

At present, CrLfRemover::get tracks two counters as it goes: phaseWithinRecord and phaseWithinBlock. After each data byte it tests two equalities. A record ends when the record phase equals metaData.recordLen - 4, and it then expects CR and LF and adds 4 to the block phase. A block ends when the block phase equals metaData.blockLen - 8, and it expects a pair there too unless the record has just ended. These tests are written inline. The only state is the running phases, so nothing lets a caller ask where pairs would fall from an arbitrary record start.

Skipping damage needs exactly that question answered. A recovery search that wants to resync after a failed record needs two things. It needs to know which block phases a record start can have in an intact file. For a candidate phase, it needs to know the byte offsets of the pairs over the next few records, so it can check them against the bytes it has kept. A record start fixes everything downstream through the block phase alone, because the record phase is zero there. So I am adding two static helpers. pairOffsets walks the same steps as get() on counts only, pushing an offset each time a pair falls and skipping 2 past it. recordStartPhases walks record by record from phase 0 and collects each start's block phase. Beside them, restartRecord lets the caller resume the remover at a chosen start, and layout() exposes the metadata.

I could copy the two comparisons into the new helpers, but then the simulation and get() could drift apart. I prefer to pull them into endsRecord and endsBlock in the anonymous namespace and have all three callers use them. The comment about both tests being equalities stays valid, and get()'s behaviour does not change.

Edge cases matter here. As the existing comment says, the 4 added at a record end can push the block phase past blockLen - 8, after which no block pair ever comes again. recordStartPhases must stop in that case. It returns once the phase is past blockLen - 8, since from then on the phase only grows. It also stops when a phase repeats, because the sequence is then cyclic. In pairOffsets, when a record end and a block end coincide, only one pair is emitted, matching get(). The phase is reset to 0 after a block end in both walks. Other parts of the work still need a look: the Chain wiring, Reader::keepBehind, the rejects log and the command-line flag.

Tests should pin a few things. pairOffsets from phase 0 must agree with the positions get() actually consumes on a synthetic file, including a coinciding record/block end. recordStartPhases must terminate and list phases in file order, both for a layout that cycles and for one whose block phase overruns, which per the comment covers every year but 68. After restartRecord, get() must continue correctly from a mid-file start.